The Qt editor widget cannot yet use the system clipboard or drag and drop. To paste text in from other programs, and to put text out for them, the editor's 8-bit text has to be converted both to and from Qt strings. Today every place converts only one way, and each does it in its own copy of the code. We need one shared conversion in each direction, with a clear rule for characters that Latin-1 cannot hold.

Right now `ResolveFontFamily` and `TQtFont::TextWidth` each call `QString::fromLatin1` directly with the same cast of the size. The widget file has its own private `ToQString` that does the same thing. Nothing converts a `QString` back into the editor's bytes. Clipboard and drop data arrive as `QString` through `QMimeData::text()`, so that direction is now needed. I will put a `FromLatin1(std::string_view)` and a `ToLatin1(QStringView)` in the font module's namespace and declare them in its header, so the widget can drop `ToQString` and use them.

For `ToLatin1` I will not use `QString::toLatin1`, because I want to control the lossy case myself. I will iterate over `toUcs4()`. Each code point at or below 0xFF becomes one byte, and anything above becomes a single '?'. A surrogate pair therefore yields one '?', not two. Tests should round-trip all 256 byte values, and should check that a character outside Latin-1 and one outside the basic plane each give exactly one '?'.